The default device parameter block leaves the mosaic, logo, window on/off and alpha, program/preview, freeze and loop-out fields unset. Clients connecting to a fresh simulated processor see arbitrary or zero state. The block should look like a processor out of the box: normal work mode, no splicing, no logo, only the main layer on.

MakeDefaultBlock(seed) already fills in a few defaults, such as logo.curId, the keyer channels and the composite board on slot 6. It does not set the work mode, the splicing option, the logo layer fields, or per-window state. Those fields keep whatever value the block starts with, which is probably zero. A zero window alpha or every layer switched off does not match a real unit. I want to write the factory state explicitly rather than depend on how the struct is initialised. That way the intent is documented and a change in construction cannot silently alter it.

I loop over kWindowCount. Window 0 is switched on and the PIP windows are off, and every window gets alpha 64 with program and preview state cleared. I also set mosaic.mode and option to 0 and autoArr to 8, logo usage, onOff, pos and border to 0, and freezeState and loopOutIp to 0. Nothing here uses the seed, so these values do not vary with it. A test should build a block and assert that chnl[0].onOff is 1 and the others are 0, that every alpha is 64, and that the pgm, pvw and freeze state is clear. It should also check that the seed-dependent fields still come out as before.